Today a conversion can only follow the profile's fixed bit rates or quality setting, and it leaves the sound's volume as the source has it. Users want two things. They want to give a target size for each file, so that the output fits a limit such as an upload cap or a disc, and the conversion should refuse when the size is too small to be usable. They want a profile to be able to set a loudness, so that files from mixed sources play at an even level. Colour information in the source should also carry through to the output.

Right now FillOutputOptions takes the profile as FProfiles.GetFormat(ProfileIndex). It fills the audio settings and then, for video, the video settings, keeps the metadata, reads the tracks and copies what fits. It never looks at how big the output will be, and it never touches the audio level. CopyWhatFits copies matching streams whenever FProfiles.CopyStreams is on and the profile has no disc Target. Neither place knows a file can have a byte budget. The new TInputFile::TargetBytes field (0 meaning the profile's own rates) gives them that.

For size I first change the profile per file through ForSizeTarget, which turns quality into bit rates when a target is set. After the video settings I call FitToSize to work out the video bit rate that fits the budget. It throws TTargetTooSmall when the result would be unusable, so the refusal shows up like any other build failure instead of producing a poor file. CopyWhatFits has to return early when TargetBytes > 0. A copied stream keeps its own size, and then the budget can't be met. The obvious choice would be to go on copying and only shrink the rest, but the arithmetic gets much more fragile that way, so encoding everything is the honest approach. The two-pass runs themselves are set up by the caller through SizePass and PassLogPrefix, so this file only supplies the rate.

Loudness goes into its own NormaliseLoudness step, placed after FillAudioSettings. It measures only when the profile sets Loudness and audio is not disabled. It starts the measurement at max(TrimStart, 0) and passes OutputLengthMs only if the file is trimmed, otherwise -1, so the gain suits the part that is actually output. Measuring a long film is slow, so the callback pumps platform::MainThread().ProcessPending() and stops when CancelBuild is set. If there is no measurement, FillLoudness is still called with nullopt, and when the profile sets Loudness and audio is on it falls back to a single-pass loudnorm. Colour tags come from FillColour on file.Source, and any note it returns is joined into RunNote after KeepCoverAsComment. That way it is added after CopyWhatFits has cleared and rebuilt the note, not lost.

Tests should check that loudness keys become the right afilters string, with and without measured values, and that bad values such as "0" or "-16 LUFS" throw TProfileItemError. They should check that disabled audio adds nothing, that target sizes parse with both decimal and binary units, that the computed video rate fills the target's share without going over it, and that a tiny budget for a long 1080p file is refused.